When the registry refuses access to the machine-wide uninstall key, writing the uninstall entry for an installed app currently gives up and writes nothing. The app then never shows up in the installed programs list. It should instead write the same entry under the current user's own uninstall list, so that a user without machine rights can still see and remove the app.

The table-driven test covers writing an uninstall entry. One case, where `RegistryDoubleRefuse(kHkeyLocalMachine, kRegistryRefusesKeys)` blocks key creation under the local machine hive, currently expects no writes at all. That matches today's behaviour, where a refusal on HKLM means the entry is dropped. The production writer needs a fallback: if opening or creating the key under the machine hive is refused, it retries the same key path under the current user hive and writes the same values in the same order.

For the test, I don't want to copy the long expected string a second time. I mark the fallback case with a sentinel "CU". The loop then takes the first case's writes and replaces the "LM" of every "LM " prefix with "CU", which pins down the contract exactly: the same keys and the same values in the same order, only under the user hive. The first case has to remain the successful HKLM write for this to hold. I search for "LM " with its trailing space so that text inside the value strings is not hit by accident. I add a short comment on the case to explain the intent.